The source isn't laid out the way the project's formatter now lays it out. Some statements are wrapped across lines when they fit within the column limit, and others run too long. Reformatting them to match would keep formatter checks clean and stop whitespace-only churn from cluttering real changes.

In TZelMusicSource::BuildCurrentForm, the guard that adds the compiled music to fMainPlayList when reader.MusicLength() is positive is split over two lines. Joined, it fits on one line, and the formatter's settings evidently allow short if-statements on a single line. The same reformat applies elsewhere: short function bodies fold onto one line, initializer lists pack, and overlong expressions break at new points. The if-statement in TIniParser::ParseLine goes the other way, onto two lines, because it is too long for one.

No behaviour changes. The condition, the cast to double and the arguments to Add stay exactly as they are, and so do the fRepeat, fSyncMode and fFitSoundToSlide reads after it. That is why I am running the formatter rather than editing by hand: hand edits would drift from its output again. No new test is needed. The existing suites should pass unchanged, and a formatter check should come up clean.